Launching the game with `--play FILE` still leaves the player stuck on the splash screen until they tap. Opening a level from the command line should carry the game straight through the title screen and on into that level, with no input needed.

Today StateSplashUpdate keeps calling Loading_Update until system loading is done. After that it waits for WasKeyPressed(7), plays the confirm sound and switches to STATE_MAIN. The main menu can now start a pending player level, since StateMMUpdate_New checks playerlevel::PendingStart and calls Start. So the only thing still standing between the command line and the level is that tap. The simplest fix is to let PendingStart satisfy the same condition as the key press. The splash then takes its usual path: same sound, same switch to STATE_MAIN. I would rather do that than jump straight to loading from the splash, because the menu's init probably sets up state that gameplay relies on.

PendingStart returns true only while the level is both pending and active, so the normal tap flow stays as it is. Start clears the pending flag, and StateMMInit_New skips Close while a start is pending, so the level survives the trip through the menu. A test should launch with --play and check that the level loads with no input. It should also check that a plain launch still waits on the splash.